The found-files listing and the restore report get each file's recovery verdict from a separate per-offset lookup. They should get it from the file's stored value instead, so the verdict reads back exactly as the scan recorded it and stays with the entry. A stored value carrying a verdict must still parse.

Today ParseNtfsStoredValue accepts at most six fields: offset, two text fields, size, an optional sequence number and an optional file time. The sixth field is read only when the count is exactly 6. The NtfsStoredValue is built with a trailing std::nullopt for the sequence, leaving the file time out of the initializer. Elsewhere, code looks the verdict up by record offset through ntfs::VerdictOf, which ties the verdict to something outside the store. If the verdict is kept as a seventh field, the current `== 6` check leaves the file time unread on a seven-field value. So I make it `>= 6`, and when there are seven fields I parse the seventh with ParseVerdictField and keep it in `verdict`.

The aggregate initializer now spells out every member (sequence nullopt, fileTime 0, verdict nullopt), so adding the member stays explicit. ParseVerdictField returns an optional. An unreadable verdict text leaves `verdict` empty rather than failing the whole value, and older six-field values still parse. What `fields.count` can be beyond 7 depends on SplitNtfsStoredValue, which I still need to check. The store writer also needs to append the field, probably using kIntactVerdictField for intact files.

Tests should cover six- and seven-field values, a bad verdict text, and the round-trip cases already in VerdictTest.